Holiday-name matching costs too much on ordinary date text. Every candidate word gets a freshly built lookup key, even though most words need no change. Weekday and month keys are lowercased again on every call. Checking whether a word can start a holiday name, and comparing alias text against the words, both do more work than the data needs. "since …" phrases also try holiday matching whenever the first piece is not a shape, even when nothing there could name a holiday. I want these paths cheaper, with exactly the same matches and results as today.

Today `key_of` builds a new string for every `Kind::Word` token. It walks the text byte by byte to drop apostrophes and full stops. Most words contain none of those, so the loop only copies them. For weekdays and months it calls `lower_name` on `kWeekdayNames` or `kMonthNames`, which lowercases a fixed name every time. `may_begin_name` already skips the key for a plain word, but it still does a `std::binary_search` over the whole of `kLeadWords`. `alias_length` compares an alias with the words one character at a time, keeping its own counter into each key. The common failure, a first word of the wrong length or spelling, is caught only after stepping through its bytes.

For `key_of`, I'm adding a fast path: if the text contains none of `'`, `.` or the 0xE2 lead byte, the text is already its key and can be returned directly. That uses the same test `may_begin_name` applies, so the two agree about which words are their own key. For weekdays and months I'm switching to constant tables of lowercase names. A test has to pin down that each entry equals what `lower_name` gave before, in the same order: Monday at index 0 and January at month 1. The aliases are written against those spellings.

For the lead-word check I considered hashing, but the list is small and fixed. Bucketing it by first byte at compile time is enough: each byte gets a start offset into `kLeadWords.words`, and a lookup scans only the words sharing its first byte. This depends on the list being grouped by first byte. It must already be sorted for `binary_search`, so that holds. The offsets are stored as `uint8_t`, so I need to confirm `kLeadWords.count` fits in a byte. A `static_assert` there would probably be worth having. An empty key returns false before indexing.

`alias_length` becomes a word-by-word comparison. I take the alias up to the next space and compare it whole with `words[k].key`; the string comparison rejects on length first. The edge cases should come out as before. An alias with more words than remain returns 0, because the loop runs out. A single-word alias returns 1. Unlike the old code, the new loop never reads `words[at]` when `at` equals the size. An empty alias still matches only an empty key. I can't see any other behavior differing.

In `since`, holiday parsing is currently attempted whenever `rest[0]` is not a shape, and `rest` is copied into up to four `Tok`s. I'm changing the condition to `rest.size() <= 4 && holidays::may_name(rest)`. The size bound matches the four-slot array; anything longer could never tokenize anyway. The `may_name` call should cut out most non-holiday text before any copying. I still need to check what `may_name` accepts, probably the `may_begin_any` test applied to the first piece. It must not reject anything the old path would have matched, such as "since easter 2024 at 5pm".

Tests should cover keys for words with and without apostrophes and full stops, including a curly apostrophe. They should cover "new year" and "new years", and "may day" and "august bank holiday" starting a name. Multi-word aliases should match where the text is exactly the alias length and fail where the text is cut short. "since christmas" and a long "since …" phrase should resolve exactly as before.